Closing a session with LoadLast on writes nd.ini, temp.cfg and tempexp.cfe into the state folder. When a dotfile manager keeps these as symbolic links into its own folder, the close should write into the files the links point to. The links must stay links, whether relative, absolute, a chain, or pointing at a file that does not exist yet. A loop of links should fail with a clear error naming the state file.

As far as I can tell, EndSession writes each state file by path. If it uses the usual write-a-temporary-then-rename approach, the rename replaces the link itself with a plain file. That silently cuts the file off from the user's dotfile folder, and the next sync loses it. I need to check exactly how the writer places its temporary file and what it renames over. The fix is to resolve the link chain to its final target first, then do the replace there, so both the link and the atomic write survive.

There are several edge cases. A relative target has to be resolved against the link's own directory, not the working directory. A chain like temp.cfg → chain → dots/temp.cfg must be followed to the end. A target that does not exist yet, like dots/tempexp.cfe, must still be created. So fs::canonical is out, because it fails on a missing last component. I would rather follow read_symlink step by step with a limit. A loop must be refused, and the error should read "<state path>: cannot be written (Too many levels of symbolic links)". That means it names the path the session asked for and reuses the system's text for the loop error. Any temporary has to be cleaned up or renamed away, so nothing extra is left next to the target.

The test builds a dots folder and, in the state folder, a relative link, a two-step chain, and an absolute link to a missing file. It sets LoadLast and closes. It then checks that every link is still a link, that each target in dots now has content, and that dots holds exactly three entries. Finally it turns dots/temp.cfg into a link back to ../temp.cfg, making a loop, and expects EndSession to fail with that exact message.